Showing a force's arrow preview in the viewport is not reliable when the preview is a 2D slice. The overlay builds no manipulators for a shown force grid, so the grid's sizing has no connection to what the viewport actually draws. For a slice, the grid dimensions, the arrow buffer and the fill can disagree. I want the viewport's per-frame manipulator pass to own the preview. A slice should get a buffer that holds exactly its x-by-z cells at the denser slice packing. The fill and its maximum search must stay inside that buffer, and an empty buffer must never be written.

Right now `update_vector_grid` does two jobs. It thins the density with `limited_vector_grid_density`, and it writes `sim.vector_grid_size` from `grid_extent` and `vector_grid_shader_density`. Buffer allocation goes through a local `size_arrow_buffer`, which holds two 16-byte words per cell and remakes the buffer only when the count changes. The cell count comes from `vector_grid_cell_count`: the full x·y·z volume in 3D mode, and a single face in slice mode. For axis 1 that face is x·z. Meanwhile `generate_manip` simply calls `overlay::set_manip_count(o.specific_manips, 0)`. The overlay therefore never describes a force grid, even though it is the thing that decides what the viewport shows.

The sizing is split between the simulator's update and whatever later reads the buffer. Nothing ties the buffer to the preview that is actually on screen. This is most fragile for a slice, where the shader density is 3.75 times the thinned density and the cell count collapses to one face. I want one place that knows a force preview is shown and sizes its buffer from that.

My plan is to move the extent, size, cell-count and buffer helpers into a shared simulator sizing header. Each helper moves with its own logic, and `vector_grid_shader_density` moves into the `fs` namespace. I then build the specific manipulators in `generate_manip` through a dedicated generator. That generator emits a `Noise_Force_Grid` manip and sizes the arrow buffer, so `generate_manip` needs a non-const `Simulation_Context`. I also need a `show_bbox` flag on `Manip_Viewport`, because the specific manips include the domain box. The alternative is to keep sizing inside `update_vector_grid`, but then the overlay would keep guessing at a grid it never described. A consequence of this design is that the manipulators run before the simulation update, so they size the grid at the density the previous frame left behind. The first shown frame lags by one. I accept that lag and document it rather than reorder the frame.

For the edge cases, `vector_grid_size` yields zero on an axis whose count is not positive or would overflow `int32`. A failed `resize_ssbo` logs and leaves the old size in place. `do_fill_vector_grid` must then refuse to dispatch when `ssbo_vector_grid_size <= 0`, and it should set `vector_grid_max_index` to -1 so nothing reads a stale maximum. I still need to check that the fill and its reduction dispatch over the cell count the buffer was sized for, not over the full volume in slice mode.

There are other knock-on changes. `update_vector_grid` loses its size assignment, and its file swaps `runtime/log.h` for the sizing header. The usage comment for `generate_manip` gains `.show_bbox`. Callers passing a const simulation pointer need a look. The overlay's force drawers are being renamed to `render_*`, which probably needs matching updates at their call sites.

For the tests, the existing point-force case should go through a helper that runs the frame the way the program does: `generate_manip` with the project camera and a small rect, then `frame`, `update_vector_grid` and `do_fill_vector_grid`. It runs twice because of the one-frame lag, and it must still see a 13³ grid. A new case shows a noise force as a Y slice at density 0.5 and checks several things. Exactly one specific manip should exist, of kind `Noise_Force_Grid`. `vector_grid_size[0]` should exceed 40, reflecting the 3.75 packing. `ssbo_vector_grid_size` should equal twice the x·z count. The GPU buffer's actual byte size, read with `glGetNamedBufferParameteri64v`, should be 32 bytes per cell. The reduction's `vector_grid_max_index` should be at least the cell count and strictly below the buffer's word count.